Two things about how the program lives alongside its session need fixing. When the session ends it with SIGTERM at log-out, or with Ctrl+C in a terminal, it should shut down the same way as when its window is closed: through its own quit path, exiting with code 0. The rule of one running copy should apply to each user, not to the whole machine. A second user must be able to start their own copy beside the first user's, while a second start by the same user still ends at once with code 0.

The end-to-end tests start the program with fork and execl. In the child they set HOME and XDG_CONFIG_HOME to a temporary folder belonging to the test, and that folder stands in for one user. The window is found by running xdotool's search for "VAZI DODU" and taking only the first line, and only if that line is all digits. With this, a test can tell whether a window exists. It cannot tell how many there are, and so it cannot check that two copies run side by side.

The program is changing so that its single-instance lock lives in XDG_RUNTIME_DIR. That is the per-user runtime folder, and the lock falls back to the app data folder when the variable is unset or does not name a directory. The test's notion of one user therefore has to include XDG_RUNTIME_DIR. Otherwise every copy the tests start would share the runtime folder of whoever runs the tests, all fake users would fight over one lock file, and the per-user check would prove nothing. I will give each home a "run" child folder and create it in the parent before forking. The lock code falls back when the folder is missing, so the folder has to exist before the child looks at the variable, and the child then sets XDG_RUNTIME_DIR to it next to the other two variables.

For counting windows I will turn the lookup into a function that returns every window id. It splits xdotool's output into lines, trims them, and keeps only the non-empty lines made of digits, so a stray blank line or message cannot pass for an id. The existing single-window helper then becomes the first entry of that list. Indexing an empty StringArray gives an empty string, so callers that check for an empty result keep working with no special case.

The signal test runs for both SIGTERM and SIGINT, each in a fresh home. It waits for exactly one window and then sleeps briefly so the deck has ticked at least once. It sends the signal with kill, allows up to 20000 ms for the program to exit, and expects exit code 0 with no window left. Exit code 0 is the real check. A default signal disposition ends the process with a signal status, not a normal exit, so code 0 shows the signal went through the program's own quit path.

The per-user test starts ann's copy and waits for one window. It then starts bob's copy in another home and expects two windows, with waitForExit(0) confirming that bob's copy is still running. Next a second copy in ann's home must end within 15000 ms with code 0, which keeps the same-user rule pinned down. Last, both running copies get SIGTERM, and each must exit with code 0. That cleanup also tests the signal path again when two instances are alive.

One weak point is that the window counts assume no other "VAZI DODU" window is open on the display. If a run is left behind or tests run in parallel, the exact counts of 1 and 2 would fail. That is acceptable for a dedicated test display, but it is worth keeping in mind. Whether Program's destructor kills a child that is still alive when an assertion fails early still needs a look, because an ASSERT that stops the test could otherwise leave a window open for the tests that follow.